On a host that requires signatures, a plain firmware file's digest only starts once the file has been split into lines, which slows signed loads. The hash should start straight from the file's bytes, while the lines are split and cut into blocks. It must give exactly the digest the lines give, whatever line endings the file uses.

Today the loader reads the file into lines and only then starts a DigestJob over `file.lines`, covering the `signedLineCount` lines. I am adding a bytes-based digest, so the job can start before `splitLines` runs. It cannot simply call `canonicalText` on split lines, because that would need the split first. So it has to repeat `splitLines`'s rules on its own: CR, LF or CR LF end a line; a last line without a break still counts; it stops after the first line that begins with "q", and takes all lines when there is none.

That duplication is where the two can drift apart. The test pins it with a table of texts compared against `canonicalDigest(splitLines(text).lines, signedLineCount(...))`. The table covers:
- empty input and a lone LF;
- "q" with no break;
- CR LF files with text after the q line;
- lone CRs and blank lines;
- mixed endings and no q line at all;
- " q", which does not count, next to "q1", which does.

The fuzzer carries the same comparison for inputs the table misses.